A transfer whose document states a very large size, or run with every time limit set to the longest possible value, can be cut off at once as timed out, or otherwise misjudged, even though the server sends the body promptly. However large the stated size and however long the limits, the time allowed should stay a sane, very long limit, so that a normally served body, announced or chunked, still lands.

Today `allowed` returns a `std::chrono::milliseconds` made of `overall_limit_` plus up to 2^60 ms of extra time for the stated size. The progress callback compares it with `now - started_`, a steady-clock duration. That comparison likely happens in the clock's nanoseconds, where 2^60 ms cannot be held, so the value can wrap and a fresh transfer looks expired. Adding `overall_limit_` itself can also overflow when the limit is `milliseconds::max()`. The stall checks have the same weakness: `stall_limit_ / 4` and `stall_limit_` are compared against nanosecond differences, so a maximal stall limit probably wraps too. Simply lowering the 2^60 cap would leave the longest overall or stall limit still wrapping.

So I will compare in whole milliseconds on both sides. A helper turns elapsed time into a millisecond count. `allowed_ms` does its sum in unsigned 64-bit and saturates at a single ceiling, 2^62 ms, for both the base and the extra, before returning a `long long`. Non-file requests get the same clamp. The stall path computes the still time once in milliseconds and checks it against `stall_limit_.count()`. The test should set `size` to large values up to the uint64 maximum, on both an announced and a chunked body. It runs once with the current limits and once with all five limits at `milliseconds::max()`, expects each body to arrive intact, and then restores the limits.